A Redis server that stops answering can stall our callers indefinitely. Resolving its name, connecting, writing commands and reading replies all wait with no upper bound. A dead or half-open node therefore hangs the request instead of failing it, and in cluster mode one unresponsive node can block a slot-map refresh. We want a connect time limit, with name lookup counted in it, and a per-reply time limit. Both should be configurable and have sensible defaults. When a limit passes, the command should fail with a clear message and the socket should be dropped. Callers should also be able to tell that the failure was a time-out rather than some other error.

Right now `Impl::connect` awaits `async_resolve` and `async_connect` directly, and `round_trip` awaits `async_write` and then loops on `async_read_some` until the parser has one reply per command. None of these awaits has a deadline. A server that accepts the TCP connection but never writes back keeps the coroutine parked for as long as the kernel keeps the socket alive. The same happens when name resolution hangs. Nothing else in the file cancels these operations, so the fix has to live here.

I'll add a small helper, `before(deadline, op)`, that races the operation against a `steady_timer` with the `||` awaitable operator. It returns an empty optional if the timer won. The operator cancels the losing branch, so the socket operation is stopped and not left pending. I prefer this to a `cancel_after` or a per-socket watchdog. The variant result is easy to unwrap generically, and one helper covers resolve, connect, write and read alike.

The two limits go in a `Timeouts` struct. The connect limit is one deadline shared by resolve and connect together, because the header promises that name lookup is included. The reply limit starts when the write begins, and it resets every time the parser yields a complete reply. A long pipeline is then not cut off while replies keep arriving, and a server that goes silent mid-pipeline still fails within one reply interval. A time-out closes the socket, because the stream is out of step after an abandoned read or write. It also sets a `timed_out` flag, and the error message names the endpoint and the limit in ms. `exec_into` clears that flag at the start of each call so it describes only the last attempt. I need to check the cluster code that reads it, since refresh uses it to ask timed-out nodes last.

The cluster wants to keep the replies that were read before a failure. So `round_trip` will fill a caller-owned vector and return `Result<void>`. `exec_into` exposes that, clears the vector first, and reconnects on demand. `exec` stays as a thin wrapper with the old signature. Login inside `connect` uses a local vector. I'll also add `Connection::unconnected`, which builds a connection that only dials on its first exec. The cluster's `exec_on` can then keep one object per node and read `timed_out()` from it even when the connect itself failed. `open` takes the timeouts as a defaulted parameter, so existing callers still compile.

There are edge cases. A resolve error that is not a time-out returns without closing, which is harmless because `connect` already closed before starting. A time-out always closes. The `timer.async_wait` branch returns an error code tuple that I discard, since its index is all that matters. The deadline is `Clock::now() + reply`, computed once before the write, so a slow write eats into the first reply's budget. That is acceptable. If replies finish with bytes still buffered, the connection is closed as before.

Tests should use a local listener that accepts and never replies. The reply-limit case should fail in roughly the configured time, with `timed_out()` true, and the next exec should reconnect. An unroutable or blackholed address should exercise the connect limit. A server that dribbles replies more slowly overall than the limit, but faster than it per reply, must succeed. `exec_into` must leave the earlier replies in the vector when a later one times out. An ordinary refused connection should leave `timed_out()` false.